A dialog definition that uses container, frame, panel, tab, scrollarea or splitter fails today with "gadget is not available in this build". So do options with a GROUP attribute and canvases flagged as containers. Only boxes, grids and plain gadgets can be built. These elements need real gadgets, with their children placed inside them. A tab must become a page of the panel around it, and a tab that has no panel around it must fail with an error that names it. Grouped options must be created group by group, so that separate groups do not run together into one radio set.

Right now `make_element` sends every container-like keyword to `Maker::unavailable`. A grouped option just breaks out of the switch, and so does a canvas whose FLAGS contain `kPbCanvasContainer`. All three fall through to the same place: a placeholder `GadgetElement` that records `kErrorGadgetNotAvailable`. The platform interface now has what these kinds need: `add_item` for panel pages, `open_list`/`close_list`, `free_gadget`, `set_attribute`, and splitter and scroll-area fields in `GadgetRequest`. The container element classes live in container_elements.h. What is missing is the code in this builder that creates them.

I give each kind its own maker. Container, frame, canvas-container and scrollarea read the single-child layout attributes, so I put that in a template, `make_single_child`, and `singlebox` uses it too. The has-kind check and the create-or-fail check in `make_gadget_element` move into `create_gadget`, so every maker reports both errors the same way. Scrollarea also reads its own attributes and passes inner size and step through the request. The splitter first builds its two pane containers and then passes them as `first`/`second`. After that it reads FIRSTMIN and SECONDMIN: a parsed value goes to `set_attribute` (1 or 2), and an unreadable one sets that side to automatic.

A tab needs the panel that encloses it. I keep a `panels` stack on `DialogBuild`. A panel pushes itself after its gadget exists. `finish_element` pops it, but only if it is the top entry and the element's kind is panel. If making an element fails, `build_children` erases that element from the stack before discarding it, so no dangling pointer stays behind. A tab with an empty stack records `kErrorTabOutsidePanel`. Otherwise it adds a page at `next_page` and advances that counter only on success.

Grouped options are the subtle part. A radio group on the platform ends only when some other gadget is created between groups. So the options cannot be created while the walk reaches them. Each one goes into its parent's `pending_options`, with its gadget set to its ID for the time being, so event binding works by ID. When the parent finishes, `create_pending_options` takes the groups in the order of each group's first member. Before each group it creates and frees a text gadget. A parent that keeps no children may destroy the element before that happens, so the record holds a shared slot that the element's destructor clears. The gadget is still created, and the element is updated only if it still exists. DISABLED and INVISIBLE must wait for the real gadget. `build_children` skips them while `pending_slot` is set, and `apply_states` runs them once the gadget exists. The root also needs `finish_element` after its children, so window-level grouped options get made; the open path should call it.

For the canvas I do not want to parse FLAGS twice with errors recorded, because the old call would record flag errors before the element itself read them. `peek_flags` parses into a throwaway sink, and the real errors come later from `read_common_attributes`.

Tests should cover these cases. A tab inside a vbox with no panel gives "'Tab' is not inside a panel: t1". The old "not available" cases for container, Panel and grouped option now succeed. Grouped options in two groups, interleaved, get one separator before each group and keep their IDs and states. A grouped option under a leaf parent still gets its gadget created. Splitter minimums reach `set_attribute`. A missing gadget kind such as checkbox still reports the not-available message.